On high-density screens, especially at fractional scale factors such as 150%, the black border of a rounded shape looks soft: its straight sides come out as a grey, blurred band instead of a crisp line, and at some sizes and positions it looks thinner or thicker than intended. The border should look sharp along its straight runs at any screen density, keep smooth rounded corners, keep its configured width as closely as the screen allows, and never vanish.

Today the rounded-shape branch of paintEvent turns on antialiasing, insets the widget rect by half of borderWidth_ in logical units, and strokes a rounded rect with a pen of borderWidth_. At a device pixel ratio of 1 this lands on whole pixels. At a ratio like 1.5, a logical edge or a logical width can fall partway through a device pixel. Antialiasing then spreads the line across neighbouring pixels as a grey ramp. I want only the corners smoothed, with the straight edges starting and ending on whole device pixels.

Turning antialiasing off would make the corners jagged, so I keep it and fix the geometry instead. First I round the border width to a whole number of device pixels, with a minimum of one so it never disappears, and convert that back to logical units. The half-width inset uses that rounded value. Then I snap the outer rect to device-pixel boundaries. The widget's own origin may itself sit at a fractional device position inside the window, so snapping in local coordinates is not enough. The new private helper onDevicePixels maps the widget's origin to the window. It rounds each edge in window space times the ratio, then maps back, and it has to be declared in the header. The radius stays a sixth of the shorter side, unsnapped, since it only shapes the smoothed corners.

A test should render a shape at a ratio of 1.5, placed at an odd offset within its window. It should check that the pixels along a straight side are fully black or fully fill, with no intermediate grey. It should also check that a border width of 1 still yields at least one device pixel.